The editor test harness cannot tell a hidden plugin editor from a shown one. The top-level window has no defined background, so what a capture shows where no editor is drawn is unpredictable. I want hide and show checked by comparing pictures, and that needs the empty window to look the same every time.

EditorDriver creates its top-level window with override_redirect and a StructureNotifyMask event mask. It sets no background attribute, so the X server leaves the window's contents undefined wherever no child paints. When the plugin's editor is hidden, driver.picture() may capture leftover pixels, or even something that still matches the shown editor. A check that expects the picture to change after gui->hide therefore cannot be relied on. I give the window a solid BlackPixel background through background_pixel and CWBackPixel. I pick this over drawing or clearing the area by hand on every capture because the server then fills exposed areas itself, with no extra event handling.

The new test in checkEditor should hide the editor and require that the picture differs from the saved one. It should then show the editor again and require that the picture matches the saved one exactly. That pins down both that hiding takes effect and that showing restores the same rendering. One edge case is an editor that is itself mostly black, which could make a hidden capture compare equal by chance, so the test plugin's editor probably needs a look.